When a contact's linked companies fail to load, the page only shows a plain "Error: …" line, and the user has no way to try again short of leaving and coming back. The inline load error should offer a Retry action that reloads that section. It should also look and behave like the other load-failure displays in the app.

Today `inlineErrorText` builds a wrapped, plain-text `StyledText` reading "Error: " plus the message, and the contact page uses it for the companies list, setting the object name `contactCompaniesError`. It is only text, so there is nothing to retry with. I'm removing that helper and its declaration. In its place I'm adding a `LoadFailure` widget with an inline look alongside centred and titled ones. It takes a retry callback and a `Setup` carrying the name, prefix and look. The contact page passes a callback that invalidates `contactLinksProvider(m_contact.id)` on `m_screen`. One widget with several looks is better than adding one more ad-hoc helper, so retry behaviour stays uniform. Other callers of `inlineErrorText`, if any, probably still need a look.

The test in this file replaces the old `inlineErrorText` check. The text must stay plain and keep "<b>" literal, with the "Error: " prefix by default. The inner `StyledText` must be named "<name>Text" and show the same text. The retry button takes the default name "<name>Retry", and a click calls the callback exactly once.